Loading the late system libraries fails outright when the system directory path does not fit in a fixed MAX_PATH character buffer, even though Windows can report longer paths. The system directory lookup should tolerate any length Windows returns and share the handling other code uses, so these libraries load reliably from the system folder.

LoadLateLibrariesFromSystem currently calls GetSystemDirectoryA into a MAX_PATH char array and gives up if the result is zero or doesn't fit. It then builds each full path with snprintf into another MAX_PATH buffer and passes it to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The fixed buffer is the only reason the query can fail on length. I'd rather use a shared QuerySystemDirectory helper from common/system_dirs.h, which fills a std::string and reports an error code, than hand-roll a grow-and-retry loop here. Presumably that helper already resizes for longer results; I still need to confirm how it behaves and whether any other caller depends on it. The error value goes unused for now, and the function keeps returning false on failure.

The join becomes string concatenation, which drops snprintf and <stdio.h>. I keep a path.size() >= MAX_PATH check, because LoadLibraryExA with an ANSI path is still bound by that limit. Tests should cover a normal directory where every entry in kLateLibraries loads, and a forced helper failure that makes the function return false before any library is loaded.